Replaying the text that the 2-D overlay keeps is slow. Every glyph pixel goes back through the device as its own one-pixel flat span, so a page of text turns into a very long span list each frame. That list costs memory to keep and time to walk. The device needs a compact way to redraw a block of coverage: per-pixel alphas in one colour at a position. The result must be pixel for pixel what the equivalent one-pixel spans draw, in every render state, clipped to the viewport the same way.

Today DrawSpans does all of its preparation inline before it hands the spans to raster::DrawFlatSpans and touches the target. That preparation covers the scene, lost-target and lost-texture checks, the argument check, refreshing combined_ when transformStale_ is set, fetching QuadPlan(), and working out the depth z that a 2-D vertex at z 0 takes. A mask entry point needs exactly the same preparation. So I'll pull it into a private SpanPlan that returns a Result and hands back the plan and z, leaving a null plan when the viewport leaves nothing to draw. The alternative would be for DrawMask to build FlatSpans and call DrawSpans. That would bring back the per-pixel list this work exists to avoid, so DrawMask instead calls its own raster routine, DrawMaskSpans, with the alphas, pitch, size, position, rgb and z.

There is an ordering detail. In SpanPlan the state errors come first, and in each entry the argument errors come after. So DrawSpans with count 0 outside a scene still reports kSceneNotInScene, as it did before, and the existing test expecting kSceneNotInScene for a real span still holds. DrawMask rejects a negative width or height and a pitch smaller than width. It also rejects null alphas, but only when there is area to read. A zero-size mask or a null plan returns kOk without touching the target.

Elsewhere, the renderer gains a DrawMask pass-through, and the replay code packs kept spans into masks. The test should draw random alphas through DrawMask and through the equivalent one-pixel spans, and expect identical frames. It should include zero alphas and a gap wider than any inner loop step. It should cover blend on, blend off, a dstBlend of One, and fast paths off, with placements that clip on the left and at the bottom. It should also check that a pitch below width gives kInvalidArgument.